The fleet run reports each key's progress as one ready-made string. The operation box and the tests have to cut that string at " — " or ": " to get the count, the site and the step back out. That breaks as soon as the wording changes. Listeners should get these parts directly.

Right now FleetRunOp::progressText glues three things into one string: the count with its time left, the site, and the step. turnStep and callCountdown send that string along with index and total. Each listener then takes it apart again. The form's showStep searches for " — " to split the count from "site: step". This test uses section on "А: " to find its own key's step. Both depend on the exact text of kFleetProgress and kFleetTurnStep, and a site name with a dash or colon in it could confuse them.

I'll have the signals carry a small value instead, with index, total, count, site and step as separate fields. It will offer siteStep() and text() for anyone who still wants the joined line, which the terminal runner does. In this test I'll compare p.site against "А" rather than searching the text. The form test should check that What shows exactly "Мира 3: подключение", and that the bar's maximum and value follow total and index - 1.